Closing a transfer while the simulated device is in the middle of answering for it can lose data. The close returns at once while the device model is still being called for that transfer. If the model then hands over an IN packet, the packet is thrown away along with the withdrawn transfer, and the device will not send it again. Once a close returns, the device should be asked nothing further for that transfer. Any packet the device already let go of should go to the endpoint's next transfer, not vanish. Tests should cover this.

Today ServiceIn copies the model pointer, lets go of the lock, calls PullIn, takes the lock back and checks StillHead. If the transfer is no longer queued at the head, because a close withdrew it while the lock was free, the code marks the endpoint for service and returns, and pkt is dropped. ServiceOut and ServiceIsoch follow the same shape. EntryCloseTransfer takes the transfer out of the queue, marks service, notifies g_doneCv and returns TRUE without knowing whether a model call for that transfer is still running. So there are two problems. The close does not wait for the device. And a packet the device already released is lost, even though on a real bus the device considers it sent.

I want to fix both. First, each endpoint records which transfer the model is currently being asked about. I'll add an `asking` pointer to Endpoint, set it before the unlock and clear it after relocking through a small Answered helper that also notifies g_doneCv. The close, once it has withdrawn the transfer, waits on g_doneCv until ep->asking is no longer that transfer. It must only wait when it runs off the device's worker: a routine that closes its own transfer on the worker would deadlock waiting on itself. The check against t_worker handles that case, and it only applies when t->ep is set.

Second, when the IN answer comes back for a withdrawn transfer and the status is Packet and the device isn't gone, the packet goes into an optional `carried` slot on the endpoint. At the start of ServiceIn, if something is carried, the next transfer takes it instead of calling PullIn again. I considered giving the packet back to the model, but the model interface has no call for that, and a real device would not take it back anyway. Carrying it in the host is simpler. OUT doesn't need this, because the data still belongs to the host; if the close interrupted it, the partial send just ends. Isochronous data is time-bound, so I'm only adding the asking bookkeeping there. RebuildEndpoints must reset carried, because a reconfigured endpoint must not hand over a stale packet. When the device is gone, nothing is carried.

There are edge cases. A carried packet may be larger than the next transfer's room. It goes down the normal packet path, so overflow handling stays whatever that path already does; that still needs a check. The wait in close holds no lock while it waits, since condition_variable releases lk. I also want to confirm the header comment says a close off the worker waits for a running routine and a model call made for it.

For tests, the test device needs a way to hold a pull. ProbeDevice gets HoldNextPull, WaitPullHeld and ReleasePull, built on a condition variable under m_askedMu. PullIn blocks before it reaches ScriptedDevice::PullIn, so data queued during the hold is returned once the pull is released. The new test issues an interrupt IN, waits until the pull is held, queues one byte, and closes on another thread. It checks that PendingTransferCount drops to zero while the close has not yet returned. Then it releases, joins, and expects the close to return TRUE, Flush to succeed, and the completion routine never to have been called. A following transfer must complete with 1 byte and buf[0] equal to 7.

I'll also tighten the existing CloseInFlightWithdrawsTransfer tail to assert the handle is non-null before waiting.